When a project import copies a base map together with its sidecar files and one of those copies fails, the result should be as if that copy had never been tried. The map should still be added and its other files copied. No truncated file should sit under the sidecar's name, and no half-written working file should be left in the target folder. This must also hold when the failure only shows up as the file is closed, as with a small file whose bytes are written at close. Otherwise a user gets a broken sidecar that looks valid, or clutter they never asked for.

Today the test adds two GeoTiff maps to the source, Same and then Other. It gives Other a 256 KiB .prj, puts a test::FileSizeLimit of 64 KiB around the whole importer.run, and checks that two maps result, that Other is copied with its .tfw and its location rewritten, that the .prj is missing, and that Same is skipped because the target already knows that name. That only covers a copy that fails partway through a large write. It never checks that no working file is left behind. It also holds the limit over the entire run, so anything else the import writes, above all the database, is squeezed as well.

The import now copies each file into a hidden part first, notes that part in the merge journal, and moves it to a fresh name only once it is complete. The test has to pin this down, so it needs to look at the target folder for anything matching the merge prefix after a failed sidecar. The database probably needs more room than the sidecar limit allows once the journal carries copy and placing notes, so the limit cannot cover the whole run. I am moving it into ProbeImporter as a std::unique_ptr that reportProgress resets when the report count reaches liftAt. The test sets liftAt to 2 and also checks that the limit really was lifted, so a change in how often progress is reported cannot quietly make the test pass without the squeeze.

I am reordering the maps so Other is added before Same. That way Other's files are copied while the limit is in force, and the later work happens after the lift. I still need to confirm that the second progress report lands after Other's sidecars and before the database writes. If it does not, liftAt has to move. The expected state stays the same: two base maps, with Other last and pointing into the target folder.

The case that matters most is a failure at close. A 12 KiB sidecar against 8 KiB of room is small enough that it is probably held in QFile's buffer and only written on close. A copy that checks write results but ignores the outcome of close or flush would then keep a short file as if it were good. So I am making the test data-driven, with one row for a failure midway (256 KiB against 64 KiB) and one for a failure at close. The copy code has to treat a failed close as a failed copy, remove the part, and never move it into place.

Beyond the map count, the test should pin down several things. Other.tfw is present. Other.prj and Same.tif are absent. The map location is rewritten. An entry list of the merge prefix, with hidden files included, is empty. The cleanup and journal tests elsewhere cover crash recovery of parts, and moveToFreshName's refusal to replace a name that is already taken, so this test stays focused on the failure path during a normal run.